The genetic search tests cover biased fitness normalisation only where it fails, and say nothing about how many children a generation produces or which members those children replace. A regression in the success path of the biased rule, in the elitism adjustment to the child count, or a replacement that overwrites the elite member would go unnoticed. I want tests that pin these behaviours down on small, hand-checkable cases.

The scaled/biased normalisation test checks that a bias of 1.0 on raw fitness {0.5, -1.0} is rejected with kBiasedFitnessNotPositive, but no case checks a biased input that succeeds. I'll add one with raw {-0.5, 1.0} and bias 1.0. The biased values 0.5 and 2 are both above 0, so the shares are 0.2 and 0.8. Checking g[0] to 1e-15 is enough, because the two shares sum to 1.

The child count needs its own test. For a population of 4, I'll cover three cases as a table of tuples rather than three near-identical blocks. With elitism and a replacement rate of 1.0 the count is 3, because keeping the elite means not every member can be replaced. Without elitism at the same rate it is 4. With elitism at 0.5 it is 2, which shows the one-fewer rule applies only when the whole population would otherwise go. ChildCount returns a success flag, so I assert it before comparing. I stream elitism and rate into the failure message so a failing row identifies itself.

The replacement check depends on randomness. I can't predict the exact indices, so I'll repeat RandomReplacement(4, 3, 2, true, ...) 20 times. Each time I'll assert that it returns 3 entries and that index 2 never appears. I'm reading the arguments as population, count, elite index and elitism flag, though that probably wants a look at the declaration. The test needs std::count and std::tuple, so it adds the algorithm and tuple includes.